The beat predictor works out each frame's onset energy itself from the spectrum, on the same thread that steps the tracking node. That adds per-frame cost on the busiest thread, even though the frame maker already has the spectrum in hand on another thread. The host should be able to compute the onset energy once, with the frames, and pass it to the predictor. When it does not, the predictor should still accept a spectrum and produce the same beats either way. The predictor's per-frame score search is also heavier than it needs to be.

Today `BeatPredictor::process` takes the spectrum and does everything in one place. It squares each bin to a power and zeroes non-finite values, takes half the log of one plus a scaled power through `logAtLeastOne`, and sums the weighted positive rise against `lastLog`. It then subtracts `floorRatio` times a running mean held in `onsetMean`, and counts silent frames while the summed power is exactly zero. Only after all that does it update the beat score. The bin weights, the log buffers and the checks on `weightHz`, `floorDecay` and `floorRatio` all live in the predictor, so nothing else can produce the same value.

I want that onset computation in its own reusable piece, configured from a sub-struct of the predictor's settings (`s.onsets`) and built with the bin count and bin width. It returns the energy and whether the frame was sounding. The predictor keeps one as a member, and the spectrum overload of `process` simply calls it and forwards to a second overload that takes the value. The frame maker builds its own copy with `rate / frameLength` as bin width, and the host hands the result through the frame block and the source node. I could copy the loop into the frame maker instead, but then two copies would drift and the two paths would stop agreeing. The shared piece must also take over the range checks that leave the predictor's constructor: `bins >= 2`, `weightHz`, `floorDecay`, `floorRatio`. It has to drop the `<limits>` and fast-log includes from here. The predictor keeps only the checks on frame rate, tightness, past weight, expected width and the bridge.

Silence detection changes in form. It used to be `power == 0.0f`; now it is `!value.sounding`. The onset piece must define sounding exactly as nonzero summed power, or the forget timer will behave differently.

While I am in here, `bestPast` goes through `scoreOf` on every step of a loop of up to about one and a half intervals. Each call branches on negative frames, ring age and future frames, and does a modulo. I split the loop in two. Distances shorter than `ahead = at - frame` read `future[ahead - d - 1]`, which is the same index `scoreOf` used for `f > frame`. The rest read the ring while `at - d >= 0`. The age check can go: the ring grows from `3 * kLongestInterval + 8` to 2048 frames, a power of two, so the index becomes a mask, and a static_assert pins both properties. The largest distance, `2 * interval`, is at most 1200, so the ring never needs the age test. The write in `process` uses the same mask. The early skip when a value is not above `best` stays, since every weight is at most 1.

The header loses `bins`, `lastLog`, `logNow`, `weight`, `onsetMean` and `scoreOf`, and gains the onset member and the new overload. `BeatPicker` chooses the overload depending on whether the session's `onset()` returns a value.

Tests should pin down a few things. Feeding the predictor spectra and feeding it precomputed values for the same audio should give identical beats, frame by frame. A run longer than 2048 frames checks that the ring wraps correctly. A stretch of digital silence should still clear the beat after `kForgetSeconds`. Finally, the source node keeps only the last 8 onset values, indexed by count. A check that the picker reads the value for the current frame, rather than a stale slot, is probably worth having too.